Loading and assigning text to the editor's line list scans for line breaks one byte at a time. That is slow on large files with long lines. Saving should also be able to write a large list to a stream without holding the whole text at once. Speed must not change the result. Loading from a stream and assigning the same text must split it into identical lines, including for very long lines, lone CRs far apart, and a CR LF pair that falls across the loader's read boundary. Saved output must be every line ended by CR LF, with NULs and high bytes kept, and equal to Text().

Today AssignText makes two passes over the text. The first counts lines with a per-character test for LF, or a CR not followed by LF, so that items_ can be reserved once. The second walks each line byte by byte to find the next CR or LF, and the stream loader's chunk consumer does the same walk. I want a shared FindLineBreak that uses memchr for speed. A naive version would memchr for '\n' over the rest of the text and then for '\r' up to that point. On a text with lone CRs and no LF, that searches to the end for every line, which is quadratic. So it works in windows of limited width: find an LF inside the window, search for a CR only before it, return whichever comes first, and otherwise move on. The line count then reuses the same helper and steps over CR, LF or CR LF, so both passes agree on what a line is.

For saving, I add SaveToStream. It appends each line plus "\r\n" into a block, flushes to the stream once the block reaches its threshold, and writes what remains at the end. This way, output of several megabytes crosses block boundaries without the whole text being built first. The output should match Text(), which also ends every line with CR LF.

The tests need to pin down agreement rather than speed. For several texts I compare the lines from LoadFromStream with those from SetText: long lines joined by lone CRs, a mix that ends in "\r\n\r", and a one-megabyte run whose last byte is a CR followed by LF. That CR LF probably sits across the loader's chunk boundary, and the size should be checked against the loader's chunk size. For that case I also assert three lines, a first line one byte short of a megabyte, and "next" as the second line, so that a split CR LF is not counted as two breaks. The save test loads mixed endings, a NUL and bytes 0xE0 and 0xFF, followed by three megabytes of data. It checks that the saved bytes are exactly the CR LF form and equal Text().